The text shown to people about problem paths is scattered across the code as string constants in each file. In the folder scan it sits next to the scan logic, and elsewhere other constants repeat the same idea with different wording. All user-facing notices should come from one shared place. That keeps wording consistent and lets it be reviewed or translated without hunting through the scan and planning code.

Right now the folder scanner keeps two local constants, kBadName and kFolderClosed, and its unreadable helper takes a raw const char* that defaults to the bad-name text. The folder-open failure path passes kFolderClosed when the error isn't ENOENT. The planning code has its own kUnreadable and kCannotBeUsed strings and an inline online-only sentence. The shared header takes over these texts: a Notice enum plus notice_text. So the helper's parameter becomes a Notice defaulting to NameNotForDravik, and it converts to text only when with_text is set. The ENOENT case stays silent as before.

Taking an enum rather than passing notice_text results around keeps callers from slipping in ad-hoc strings. I need to make sure the shared texts match the old wording exactly, since the UI or tests may compare them. A test should check that a bad name and an unopenable folder still produce the same scan_problems text as before, and that unreadable is still recorded either way.